The high score tables only take an entry as loose pieces (name, date, points, largest group) and hand one back through four output parameters. Every caller that reads a rank, like the high score dialog, has to declare four locals first. The tests lean on a separate helper that wraps this into a TScoreEntry. Filing an entry and reading one back should each work on a whole TScoreEntry, so callers and tests can drop the extra locals and the wrapper. A mode with no table should read back as an empty entry. The settings tests need to follow the new form with no change in what they check.

Today TScoreTables::Add takes a mode plus four separate values. GetScore fills name, date, points and maxGroup by reference, and for a mode outside 1 to 5 it leaves them as they are. TDlgHighscore::ShowList declares four locals just to call it. The settings tests read a rank through ReadScore(highscore, mode, rank), pulled in from ScoreEntry.h, which turns the output parameters into a TScoreEntry. That helper exists only to paper over the interface. The fix belongs in the tables, not in more helpers.

I'm changing Add to take (mode, const TScoreEntry&) and pass it straight to the list's AddEntry. GetScore(mode, rank) will return a TScoreEntry. I could keep the old signatures beside new overloads, but then there would be two ways to do the same thing, and the wrapper would stay tempting. So I'm replacing them outright. One behaviour does change. A read for a mode without a table used to leave the caller's variables untouched; now it returns an empty entry with no name and 0 points. The class comment has to say so. The Table helper in this test keeps only entries with nonzero points or a nonempty name, so empty ranks still drop out the same way.

In this file, the Add calls become brace-initialised entries like {"Eva", "01.02.2026 10:11:12", 40, 7}. That only works if TScoreEntry's members are in the order name, date, points, max group. The fields the tests read suggest they are, but I'll check the struct before trusting aggregate initialisation. ReadScore calls become highscore.GetScore(mode, rank). The ScoreEntry.h include goes, since it probably served only ReadScore; TScoreEntry should still come in through ScoreTables.h. The same edits go into the main window, settings fuzz, settings file and game-over flow tests, and into the dialog.

The assertions in valueNames, roundTrip, refusedSave and escaping stay as they are. They should still pass unchanged, which confirms that filing through a whole entry stores the same name, date, points and max group. The new empty-entry result for an unknown mode deserves its own check somewhere near the tables.